The AVX2 colour pixel readers spend time that does not need spending. For every MCU they check each row against the input size and collect a pointer per row, even when the MCU lies wholly inside the image. At 4:4:4 they also convert into scratch planes, and the chroma sampler then only copies those planes into the MCU's three blocks. I want the interior case and the 4:4:4 case to run faster. The output must stay identical to the plain readers, and short inputs must still fail at the same MCU with the same status.

Today ReadColourMcuAvx2 walks every MCU row the same way. A row below the image reuses the row above. Every other row is checked against in->size, its pointer goes into rows[], and a row that ends before the MCU's right edge is padded into a local buffer with PadRow. After that, Convert16 runs sixteen samples a step (one 16-wide row or two 8-wide rows) into planes[3][256], and ctx->chroma_sampler turns the planes into the MCU. This fits the edge MCUs. Most MCUs, though, have columns == width and rows_available >= height, and for them the per-row checks and the pointer table do nothing.

The bitmap is stored bottom-up, so the offset starts at row rows_available - 1 and moves down by row_stride for each MCU row. The MCU's top row is therefore the highest in memory. If columns * BPP bytes fit from the top row's offset, every later row fits too, since each later row starts at a lower offset. If the top row does not fit, the plain reader fails on that same first row. So a single check gives the same status at the same MCU as the per-row checks. In that interior case the rows are simply top - i * stride.

I don't want two copies of the conversion loop. I will move it into a helper, ConvertRows, templated on the pixel type and on something that returns the pointer for row i. The interior path passes a lambda over top and stride. The edge path keeps its loop exactly as it is, with the padded buffer and rows[] now local to that branch, and passes a lambda that indexes rows[]. Both lambdas inline, so the interior path has no table at all. A flat row-pointer array filled cheaply would also work, but the point is to skip the per-row work.

For 4:4:4 the sampler only copies. If the reader knows its sampling at compile time, Convert16 can write straight into mcu, mcu + 64 and mcu + 128, and the sampler call goes away. A runtime check of ctx->chroma_sampler would be fragile, so I'll use a kDirect template flag and add six entry points, ReadRgb16Mcu444Avx2 through ReadBgr32Mcu444Avx2, declared next to the existing ones. This relies on the 4:4:4 MCU being 8x8, so that y + i * width with width 8 lays out exactly like the three 64-byte blocks. That fits how the sampler copies, and the direct readers must only ever be chosen for 4:4:4. When kDirect is set the planes array shrinks to a single plane, which stays unused; it remains there only so the declaration is valid. Whatever selects the reader will need to pick these at sampling 4:4:4; that selection code still needs a look.

On edge cases: an MCU with both columns short and rows missing takes the edge path unchanged. The interior branch requires the full height, so the "rows below the image" logic never runs there. The 8-wide case pairs rows i and i + 1. In the interior path that is top - (i + 1) * stride, which is the same as the old rows[i + 1].

The tests should run every fast reader against the plain one. At sampling 4:4:4 that means both the sampler-using reader and the direct one. The existing odd-size test and the short-input test (sizes stepping up to the needed length) cover both paths. They pin down identical MCUs, plus failure at the same MCU with the same status when the input is truncated partway through an interior MCU. I'll give ReaderPair a fast444 member and a helper that returns both readers for sampling 2.